When the CLI cannot write its output, for example because the disk or device is full, the error says only "Writing to standard output failed". It does not say why. The same is true of read failures and plain-file write failures. These messages should carry the operating system's reason, such as "No space left on device", so users can tell what went wrong.

Today the descriptor writer checks whether the bytes written by MpPlatformFileWrite match the count. If not, it raises a formatted message with no system error text, so errno is lost. The other failures go through the old MpPlatformFile helpers and drop the reason in the same way. I am moving these callers onto MpIODescriptor, MpIOInterface and MpIOUnbuffered. For the descriptor writer, that means raising with RaiseFormattedWithSystemError and appending " -- " plus the system text. I am not wrapping the old platform calls and reading errno by hand at each site. In CanOpenForWriting the probe now signals failure with exceptions instead of negative descriptors. A failed open still returns false. A failed delete of a probe file it created is ignored, because the answer is already known.

This test file only swaps MpPlatformFile.h and MpPlatformIgnoreBrokenPipes for MpIODescriptor.h and MpIODescriptor::IgnoreBrokenPipes and updates the expected stderr for the /dev/full case. Tests should pin the exact text: "Writing to standard output failed -- No space left on device" when writing to /dev/full, and "Bad file descriptor" when reading from the write end of a pipe.